Opening a project with a measured (table) hourly climate series is slow. Every interval's air temperature in the « Donnee » elements goes through the full climate refusal check, and there are thousands of intervals. The check itself must stay exactly as it is: a bad Ta still fails the load with the same message naming the interval. The aim is only that the common case of a valid value costs next to nothing.

Right now, for each « Donnee » interval, the loop in Read calls ClimateRefusal("Ta", ta, taName) whenever r.OptTa() is Clivane::Table. That call probably looks up the rule for "Ta" every time, and it likely builds the refusal text before it knows whether there is anything to refuse. The loop already makes its QString names once, before the loop, for exactly this reason. The rule lookup is the other per-interval cost, and it gives the same answer on every pass.

I will fetch the rule once, as a const controls::ValueRule& from ClimateRule("Ta"). Inside the loop I ask taRule.Keeps(ta) first and only fall through to ClimateRefusal when the rule rejects the value. I could instead rework ClimateRefusal to take the rule, but that would touch its other callers. This way the message and its interval index stay exactly as they are. I still need to check that Keeps agrees with ClimateRefusal on every value, boundaries and NaN included. If Keeps accepted something ClimateRefusal refuses, a bad value would load silently. A test should load a table series with an out-of-range Ta at a known index and still get the same failure text. It should also load a valid series without error, and a sine-model series should still skip the check.